Saving a calculation book (计算书) to a .pdf or .odt file goes through Qt's own save-file class. Other parts of the project write their files through the project's shared atomic-file helper. Report writing should use that same helper, so that every file the project writes is replaced the same way. An existing book must stay intact until the new one is complete, and any failure must still come back as a clear Chinese error naming the file.

Right now writeReport decodes the path into a QString, renders the bytes, and writes them through QSaveFile. It opens the file, writes, checks the byte count and commits. On failure it builds the Chinese NotWritten message from QSaveFile's errorString. The old file is only swapped once the commit succeeds. That part is correct, but it is a second, separate way of writing files when the project already has writeFileAtomically in files/AtomicFile.h, which the book command now includes too.

I'll hand the std::filesystem::path and the rendered bytes, viewed as a std::string_view over constData with the size cast to std::size_t, to writeFileAtomically. If it returns a problem, I put that problem's subject into the message in place of errorString. The decoded file name is now only used inside messages, so I keep it as a std::string from the start and drop the repeated toStdString calls. The QSaveFile include can go, but QFile stays for decodeName. The message formats for a wrong extension and for a write failure stay as they are, and I'll leave a short comment saying the old file is only replaced once the new one is complete. A test should show that writing over an existing report leaves a readable file, and that writing into an unwritable place gives NotWritten with the file name in the message.